Some livery downloads are handled wrongly. A painter who numbers a section "[fltsim.X]" or "[fltsim.xx]" has it skipped. A download that carries only the aircraft's own aircraft.cfg can be taken as a livery of that aircraft. An entry naming an unsafe folder is refused only after an aircraft has been chosen. I want such sections taken and renumbered, an already-installed title refused, and unsafe entries refused first. The tests must really exercise each refusal.

The matching rule is changing: an installed aircraft is chosen by title only when some, but not all, of the download's entries carry its titles. Unsafe entries are now checked in DecideInstall before any target is sought. So I go through the refusal table in AClashOrAnUnsafeEntryIsRefusedBeforeAnythingIsWritten to make sure each case still reaches the refusal it names. The "aircraft.cfg that is not text" case is wrong as written. Its std::string is built with length 38, but the literal is 50 bytes up to and including the "\0\r\n" tail. So the cfg it installs is cut off after "sim" and holds no NUL at all. The case was not testing non-text input, and whatever made it refuse with AircraftConfig was probably an accident of the old matching.

I set the length to 50 so the embedded NUL is really there. I also move the download's files under SimObjects\Airplanes\Comet 4\. The layout then names the aircraft folder, and FindLiveryTarget picks the Comet from that folder, not from titles or from sim= and model=, which a broken config can't be trusted to give. The case should pin down that the refusal is AircraftConfig and mentions "aircraft.cfg", reached by reading the config. I also bring in fixtures::Mentions for the new cases: the renumbered "[fltsim.X]" entries, the title-taken refusal, and the unsafe entry refused before a target is chosen.